The Options dialog's "DLL" tab offers a download button for every package that isn't next to the program or in its parent folder. Packages installed with the game into their own folder are overlooked. Their download buttons stay enabled, and the D1/D2 salute boxes are disabled and cleared even though the graphics package is installed. Packages that ship with the game should count as present.

Today PackagePresent only checks programFolder and "../" relative to it, the folder where downloads land. RefreshDownloadButtons uses that check both to enable each download button and to decide whether GraphicsPackage is available for CheckBoxD1/D2. When the game's bundled packages live in a separate install folder, neither check finds them. I could copy or link the shipped files into the program folder, but that is clumsy. It is simpler to give PackagePresent a third folder to look in. I take it from CurrentPackageFolders().shippedFolder. It defaults to empty in the header so other callers still build. An empty folder must be skipped explicitly, because an empty QDir resolves to the current directory and could produce false positives. The other callers of PackagePresent still need a look to see whether any of them should pass the shipped folder too.

The test should put only the background package, index 2, into a separate shipped folder. It sets the package folders to the program folder plus that folder, opens the dialog, and checks that only button 2 is disabled while every other button stays enabled.